Today, when writing a file atomically fails, the caller only gets back false. Nobody can tell which file it was or why: a full disk, a denied permission, a failed rename. The console converters need to tell the user plainly, naming the file and giving the system's reason. The old yes/no form should keep working for callers that only care whether it worked.

Right now writeFileAtomically writes the bytes to a temporary file beside the target, flushes it to disk, and renames it over the target. On any failure it removes the temp file and returns false, so the reason is lost. Those three failure branches each repeat their own cleanup. I want a replaceFile that returns Result<void>, with an Error carrying a message like `cannot write "PATH": <strerror>` and the error code. A single fail lambda does the cleanup and builds the message. writeFileImage and flushToDisk only return bool, so I clear errno before each call and read it afterwards, falling back to EIO when it is still zero. That way a step that fails without setting errno still gets a sensible reason. The rename already gives an error_code, so I use ec.value() and the words "cannot replace".

I keep writeFileAtomically as a thin wrapper around replaceFile(...).ok(), so existing callers don't change. The header comment should say the temp file is removed, the target is left untouched, and the error names the file. The new cli writeOutput can probably build on replaceFile. Tests should pin down that a failure into a missing directory gives an error containing the path, and that no .tmp file is left behind after a failure.